When memory runs out while a workbook is being scanned, the scan treats it like any unreadable cell or sheet and carries on. It quietly falls back to another path or skips the read, and can still save a result built on reads that never happened. Out of memory should instead stop the scan of that workbook. The run's report should name it as the failure for that file, nothing should be saved for it, and the run should go on to the next file.

The scan wraps several backend reads in try with catch(...). textsFollowDeletions returns true whenever asking textsSurviveDeletions fails. The index build returns false on any exception thrown while reading the sheet, and the scan then goes position by position. Reading what stays after a deletion the backend refuses probably has the same kind of blanket catch, and I still need to look at it. Those catches exist for a reason: a protected sheet or a cell the backend cannot give is something the scan can work around. But catch(...) also catches std::bad_alloc. Running out of memory is not a property of the sheet, and continuing after it produces a result nobody can trust.

I don't want to drop the catches, because the ordinary failures still have to be tolerated. Adding a bad_alloc clause next to each catch(...) would be easy to forget in the next place that needs one. So I'll put a single helper in front of these reads. It runs the read and rethrows std::bad_alloc, and any other exception turns into "failed". textsFollowDeletions and the index build then express their fallbacks through it, and the bad_alloc goes on to the run's own report.

The test should cover each read that meets the allocation failure. The first read before the passes is one: failing only that read matters, because a scan that swallowed it would fall back and still save. The textsSurviveDeletions query is another, for which I'll use a sheet subclass that throws once. The third is a read after onDelete refuses with a runtime_error, where the refusal itself must stay tolerated and only the later bad_alloc escapes. In every case DoIt must throw std::bad_alloc and savedAs must stay empty. At run level, the first file should fail with an "Out of memory" message while the second file is still saved.